When a guard's comparison has a side the function parser rejects, the parser's exception escapes from the comparison translation with the whole text embedded. With inlined colour functions that text can be megabytes, so the error is unreadable and floods the log. The guard context that other guard failures carry is also missing. A refused side should be reported with its text shortened, its length, the parser's reason and position, and the usual guard context.

Right now `idd_constraint::compare` calls `qf::parseFunctionString` directly on `left` and `right`. Any `qf::ParseException` passes through untouched, and its message carries the full parsed string. `withinGuardBounds` already turns `WorkLimitExc` and a few others into an `Exc` prefixed with `context()`, but it does nothing for parse failures, so these surface bare. I'll add an exception type, `comparison_text_exc`, built from the origin and the `ParseException`. It quotes the text whole when its size is at most `kShown`. Otherwise it shows the first `kShown / 2` characters, " ... ", then the last `kShown / 2`. The message also gives the character count, the parser's `reason()` (falling back to "no function" when that is empty) and `position()`. Truncating the middle and keeping both ends preserves the opening and closing parts, which probably help most in spotting which comparison it is.

In `compare` I wrap each parse in a small lambda that rethrows as `comparison_text_exc`. Doing this per side, rather than around both parses together, keeps `lf` and `rf` const `unique_ptr`s. `withinGuardBounds` then needs a handler for `comparison_text_exc` that adds the context. It also needs one for a raw `ParseException`, because the variable order reads the comparison sides as function texts elsewhere and does not go through `compare`. Tests should cover a short refused side quoted in full, a long one showing both ends with the correct length, and an empty reason.